The main dialog's Balance button only understands the engine's strict grammar. Anything typed the way a textbook writes it, such as charges like Fe^2+, spaces, full-width characters from a Chinese input method, a hydrate dot or a reaction arrow, gets the "illegal characters" message, while varnex-cli balances the same text. The dialog should read textbook notation as the CLI does, give strict-grammar input exactly the engine's answer, and explain other failures with what is wrong and where. Starting the program as `varnex --strict` should keep today's strict-only behaviour.

Today CBalanceDlg::OnBalance pulls the input with UpdateData, copies the bytes of m_strEquation into a buffer and hands them straight to the engine, so the result line is always the engine's result or one of its fixed messages. The dialog test fixture, BalanceDialogTest, pins exactly that: its table expects kIllegalMessage for anything outside the strict grammar. The CLI already goes through the notation layer, which is why the two front ends disagree on the same equation.

The dialog code will send the input through notation::BalanceNotation when the program is not strict. Because the window works in the GBK code page, the text has to be converted to UTF-8 before parsing and back afterwards. This is what lets full-width input like Ｈ２＋Ｏ２＝Ｈ２Ｏ come back with its coefficients inserted and the rest unchanged. When the answer reports strictAnswer, the dialog should show CChemEquation's own error text, so strict-grammar input behaves byte for byte as before. Otherwise it shows the Chinese message, which names the offending token and its position.

The harder part is choosing the mode. I could add a checkbox to the dialog, but that means a new control in template 102 and a change to the resources. A command-line switch costs nothing visible, and it matches how the CLI is driven. The platform layer has no notion of a command line yet. So CWinApp gains m_lpCmdLine, the arguments after the program name joined by single spaces, and both back ends' main() must call AfxSetCommandLine before InitInstance. One of those main() functions currently takes no arguments and needs argc and argv. Only the exact argument `--strict` should select strict mode, after trimming surrounding spaces. Any other argument, or none, means textbook notation, so a stray `--other` does not silently switch grammars.

For tests, the existing fixture keeps its meaning by starting the program as `varnex --strict` in SetUp. It resets to no arguments in TearDown, so the strict state does not leak into later tests. StartWith prepends the program name and calls AfxSetCommandLine. The body of Run moves into a free RunDialog, because the new tests vary the arguments per case and are plain TESTs rather than fixture tests. The test file needs <vector> for the argument lists.

The textbook test should cover several forms. One is an ionic redox equation with charges. Others are the full-width form, a hydrate with the middle dot and an arrow. Strict-grammar text must give the engine's answer exactly, including its message for an impossible equation like H2O=H2O2, and empty input must still give kEmptyMessage. An unknown element must give a message naming the character position and the symbol. In every case the input line keeps what was typed. A second test drives the same equation under no arguments, `--strict` and `--other`, and expects the balanced result, kIllegalMessage and the balanced result.

Because the selected mode lives in global application state, each test should call Reset and restore empty arguments when it finishes. Otherwise the order of tests could change results. I should also check that Reset does not clear m_lpCmdLine in a way that breaks StartWith being called afterwards. The header comment at the top of the dialog file needs to describe both behaviours.